The test sources name their file-scope constant tables inconsistently. Some use snake_case, such as the expected decoder order in the decoder registry tests and the parameter case tables in other suites. This clashes with the convention elsewhere, which names constants in PascalCase (Black, Red, Green, Blue). The names should follow that convention across the test files so the code reads uniformly. Test behaviour should not change.

In the decoder registry tests, the expected list of decoder names, "BMP", "PNG", "JPEG", "JPEG 2000", "TGA", "TIFF", lives in a file-scope const vector called standard_order. Two tests compare decoder_names() against it: the one that registers each format and then registers them all again, and the start-up test that runs register_standard_decoders three times. The name is snake_case, which reads like a local variable. The colour constants in the BMP tests already use PascalCase. The same mismatch shows up in other suites: placement_cases, netpbm_cases, four_colours and a tree template string named just tree. I rename this one to StandardOrder and change every use in the file, so it matches the colour constants.

This is a rename only. The contents and the assertions stay the same. ASSERT_EQ and EXPECT_EQ still compare whole vectors, and the BMP count and position checks stay as they are. No existing test needs changing beyond the name, and no new test is needed. Building and passing the current suite is the check.

The other suites get the same treatment: PlacementCases, NetpbmCases and FourColours. The tree string becomes SmallTree and not Tree, probably to avoid a clash with the Tree instantiation prefix used elsewhere and to describe what it is. The remaining snake_case constants still need a look so the convention holds everywhere.